Saving and loading an index only takes a plain str path. Passing a pathlib.Path or any other os.PathLike fails with a TypeError, so callers have to wrap every path in str(). When the file cannot be read or written, the OSError carries only a message. It has no errno and no filename, and it is always the base OSError, so code cannot catch FileNotFoundError or PermissionError the usual way. save and load should accept str and os.PathLike. Real system failures should raise the matching OSError subclass, with errno and filename set, as open() does. Raw bytes should still be refused.

Today path_argument binds the single `path` argument and sends it straight through to_str. Anything that is not a str fails there with a TypeError: bytes, pathlib.Path and every other path-like object. Errors raised by the engine reach Python through set_error_from_current_exception. For an Io error that produces OSError with the message as its only argument, so errno and strerror are None and the class is always the base OSError. The header comment says this outright: message only, no errno or filename. The engine side is gaining a TeskraError::os(errnum) that keeps the system error number, and the translator raises OSError(errno, text) when one is present, which lets CPython pick the subclass. What is still missing in the binding is accepting path-like objects and attaching the filename.

For path-likes I want to widen the check without changing the existing policy. A str still goes through to_str and is taken as UTF-8. Bytes passed directly are still refused, because a path is not guessed at. An object that is neither str nor bytes but has `__fspath__` goes through PyOS_FSPath. If that returns bytes, I take them unchanged as the path. If it returns str, it goes through the same to_str and UTF-8 route as a plain str. I am not using PyUnicode_FSConverter even though it looks like the natural tool. It would also accept raw bytes, and it would encode str with the filesystem encoding rather than UTF-8. Both would quietly change what str paths mean today. An embedded NUL in either form is still passed on, so the engine refuses it with its own error.

For the filename, I record the caller's original object in an out-parameter `given` as soon as binding succeeds. That is the object as passed, not the converted string, which matches what open() puts in `filename`. The Python error is only fully formed after guarded or with_shared returns. So teskra_save and teskra_load call set_error_filename(given) when the result is null and `given` was set. set_error_filename only touches a pending OSError whose `errno` attribute is not None. InvalidFile, unsupported-version and unexpected-EOF errors have no errno, so they keep a plain message with filename None. A TypeError from a bad argument is left alone as well. If reading `errno` or setting `filename` itself fails, that secondary error is cleared so the original exception survives.

Some edge cases need care. If binding fails, `given` stays null and nothing is attached. If `__fspath__` raises, or returns something other than str or bytes, PyOS_FSPath's own error propagates. A str subclass that also defines `__fspath__` is handled as a str, because the str check comes first. A bytes subclass with `__fspath__` is still refused. For an object whose `__fspath__` returns str, to_str sees the returned value, so a TypeError names that value and not the original object.

The docstrings need updating. Both should say "a str or os.PathLike" and describe the OSError subclass with errno and filename. In load, I also correct the signature marker to `$cls` and drop the "(memory-mapped)" remark, since the text already says the result holds everything it needs.

Tests should pin down several behaviours:
- A save/load round trip through a pathlib.Path.
- A custom PathLike whose `__fspath__` returns bytes.
- bytes passed directly still raising TypeError.
- load of a missing file raising FileNotFoundError, with errno ENOENT and `filename` identical to the Path object passed.
- save into a nonexistent directory raising the matching subclass.
- A truncated or garbage file still raising plain OSError with filename None.
- A path with an embedded NUL still getting the engine's error and no filename.